The [General] keys KeepLimit and KeepFile are not read with the rest of the general settings. The config check has to treat them as a special case that is read elsewhere, and an out-of-range KeepLimit is not reported the same way as other bad values. I want both keys read and checked together with the other [General] settings. A bad KeepLimit should fail with a normal configuration error that names the key and the value. The keeping code should take its limit and file name from the parsed settings.

At present the configuration checker's KnownKey accepts a key when the reader asked for it. For [General] it also accepts anything in a hard-coded GeneralKeysReadElsewhere list, which holds KeepLimit and KeepFile, because some other part of the program reads them. Validating those two keys is therefore left to that other code. The connection side keeps unsent lines in state_.PendingOstrelText, which has no limit or backing file that I can see here. It is moving to a kept-lines store that opens with state_.General.KeepLimit and state_.General.KeepFile.

So ReadGeneralSettings should read KeepLimit as a number from 0 to 1073741824 and KeepFile as a string. It reads them after the status server's keys, and the header comment has to say so. Once they are asked through the IniFile, WasAsked covers them, and the special list and its loop in KnownKey can go. Keeping the list would leave two sources of truth for which keys are known. A relative KeepFile is probably resolved against the program path by the consumer, not by the reader. The reader only stores the text.

The tests should pin down three things. First, a value of 1073741824 is accepted and reads back as 1 << 30, which checks the inclusive upper bound. Second, KeepFile is stored verbatim. Third, 1073741825 fails on the [General] section with the exact message "Configuration error: [General] KeepLimit: not from 0 to 1073741824 \"1073741825\"", which is the same form the other numeric range errors use. I'll put these into the existing access-key test and the malformed-value table rather than write new fixtures.